The EquipType numbers for rings, amulets, cloaks, trade goods, bracers and vests are declared separately in several places: private constants in the implementation files and local copies in the tests, such as the equipment test's amulet type and the treasure test's goods type. Only weapon, armour, shield and ammunition are shared. These copies can drift apart without anyone noticing. Each kind of equipment should have one shared name, and every place, tests included, should use it.

The shared header currently names only EQUIP_WEAPON, EQUIP_ARMOUR, EQUIP_SHIELD and EQUIP_AMMUNITION. Several implementation files each declare their own private constants in anonymous namespaces. One declares ring 3, amulet 4, cloak 5 and vest 13, another declares goods 10, and a header declares bracers 12. The tests then repeat values again. The equipment test defines AMULET_TYPE as 4, and the treasure test defines GOODS as 10. Nothing ties the test numbers to the ones the code uses, so a renumbering would leave the tests checking stale values.

I'm moving all the EquipType constants into the one block beside EquipmentSource and deleting the private copies. I could keep a local constant in each test and just rename it. That would still leave the duplication that causes the problem, so I'm not doing it. In the equipment test, I'm dropping AMULET_TYPE and using EQUIP_AMULET everywhere it appeared: the type table in the fixture, the AddWondrousItem calls, and the EquipType expectation. The test already uses EQUIP_BRACERS in that table, and it now comes from the shared header.

HALF_ELF is also 4 but means something else, so I'm leaving it alone. The numbers themselves keep their values, so behaviour shouldn't change. The existing tests on the poor character's amulet and the rich character's coin toss should pass unchanged and confirm this. I still need to check that no other file defines a name that now clashes with the new shared ones. A clash is a risk where a file's anonymous namespace still holds an old copy.